Two kinds of history-list behaviour go unchecked on a real X screen. The tip for a long file name is only checked for its text: nothing confirms that X actually shows the tip, that it is wider than the name column and fits the whole name, or that it is painted in the tooltip colour. Clicking "Open file location" when nothing can open a folder should show a box saying "The folder could not be opened: <folder>". That box has no test either. When the list sits in the screen's bottom-right corner, the box must still lie wholly on the screen.

At present the name tip test waits until the tip text starts with the full name and includes the file size line, then takes a screenshot and only checks that the image is not null. That shows Qt has the right text. It does not show that a tip window reaches the screen, how wide it is, or whether it is painted at all. A tip cut down to the column, or mapped but never drawn, would still pass.

I want the test to ask X itself for the tip. I will walk the root window's children from `xwininfo -root -children` and pick the one whose `_NET_WM_WINDOW_TYPE` includes the tooltip type and whose map state is IsViewable. Its rectangle is the tip's true size on screen. I prefer this to reading the QToolTip widget's geometry because the bug I care about is what is on screen, not what Qt believes. I wait for that rectangle to be non-empty, then check three things:
- the width is over 185 px, so the tip is wider than the name column;
- the width is at least the name's advance in `QToolTip::font()`;
- after a short pause, more than half of its pixels are `ToolTipBase` within a small tolerance.

For the colour count I inset the rectangle by 2 px so the border does not count. The failure messages give the widths and the colour so a failure can be read.

The second test covers the failure path of "Open file location". To make opening fail, PATH must hold nothing that opens a folder. The test still shells out to xdotool, xwininfo and import, so I link just those three into a temporary directory and point PATH there. A small scoped object puts PATH back on destruction, so an early QVERIFY return cannot leave the process with a stripped PATH. The test also assumes no file manager answers on the session bus. That depends on the test session, and I still need to check it holds where these tests run.

To make the placement meaningful, I resize the list to 320×60 and move its frame to the primary screen's bottom-right corner. I then wait until X reports it within 20 px of both edges. The message hook records the box's frame rectangle from X and takes a screenshot. After a click on the row's location button I expect:
- the exact text, "The folder could not be opened: " followed by the `unopened` folder;
- a box with a real size;
- proof that centring the box on the list would have crossed both the right and the bottom edge;
- the screen rectangle containing the box's whole frame.

The precondition guards against a test that passes only because the box was small. The wait for the text is generous, at 15 seconds, since the open attempt may time out before it gives up.

Some things outside the test need attention too. The code that places this message box probably has to clamp it to the screen. The shared desktop helpers need to provide the X property read, the frame and client rectangle reads, and the colour count if they do not already. The copied clip's folder is removed at the end so later tests start clean. I also add the QStandardPaths and QTemporaryDir includes that the PATH setup needs.